The test support has three copies of the same "run the whole program in-process" setup. The main frame tests and the wizard walk each keep their own copy, and the shared program session keeps a third. The copies have already drifted apart. Only the wizard walk's settings file names a share host and port, so sharing works in that fixture but not in the others. The shared session should be the single fixture that the other two can simply use: a settings file that covers both content and sharing, a way to press any tool bar button, and the cache folder path.

Today the ProgramSession constructor writes an SMG.ini that has only the ServerUrl, then copies the program files. The wizard walk's constructor writes its own settings, which add ShareHost=127.0.0.1 and SharePort taken from the library server's port. The main frame test writes the same minimal file the session writes. Each fixture also builds Application::Options by hand (arguments, makePaths, registryPath) and keeps its own Settle helper and Next Step press. The session's PressNextStep asserts directly on the tool bar button. That makes it a void gtest helper that callers wanting a boolean can't use, and WizardWalk::PressToolButton needs one that simply returns false.

So I move the share-enabled settings string into the session constructor and split out the options building as MakeOptions, const, taking the arguments. Start then uses it, and a caller that needs an application built differently can still get the same folders. The generic button press becomes PressToolButton, returning false when the button is missing or never enables within Settle. It is nodiscard so callers don't drop the result, and PressNextStep becomes an assertion over it with a message. I considered keeping the assertions inside and having the wizard walk wrap them, but gtest fatal assertions only return from the helper itself and don't give the walk the boolean it needs.

After this, WizardWalk delegates Start, End and PressToolButton to its m_session and Settle to the shared ::Settle, and the main frame test drops its duplicates in favor of a session member. The header gains CacheFolder and the Application.h include. One thing still needs a look: the wizard walk used to report failed file copies through its told list, and now a failure shows up only as the session's EXPECT_TRUE. The tests should pin down that sharing is reachable from a plain session start and that Next Step still advances.